The alpha-from-mask row loop (the mask's red becomes the layer's alpha, optionally inverted and premultiplied) is written out privately in the mask generators, with its own scalar, SSE2 and AVX2 versions and its own processor check. Other row loops have the same problem, and the pixel effect code has to reach into the mask generators to share this one. I want this loop to live with the other shared row kernels so each processor level is written and tested in one place, while GW2Alpha, GW2AlphaOnCopy and the pixel effect produce exactly the same bytes as they do today.

Today the mask generators file defines AlphaFromRedRow, AlphaFromRedRowCopy and their Scalar twins. The copy version is templated on the alpha byte's offset, 0 or 3, and the red byte is the first colour byte. It runs an AVX2 loop eight pixels at a time when HasAVX2() says so, then an SSE2 loop four at a time, but only when std::endian::native is little. The leftover pixels go to the scalar template. GW2Alpha calls the in-place form from its row walk. GW2AlphaOnCopy calls the copy form inside ParallelRows. The pixel effect's ComposeRow is documented as using the same loop. So the file carries its own intrinsics headers, <bit> and CpuFeatures.h for one kernel.

The shared row kernels already have this pattern. There is a table per processor level, reached through Rows(), and each vector level sends the ends of rows to the level below (lgBelow), as Blend16 already does. The fix is to add AlphaFromRed to that table, with the same signature shape as Over: byte pointers, a count, invert, premultiply and an AlphaByte. The SSE2 level keeps the four-pixel arithmetic as it is: premultiply truncates c × a / 255 by adding t >> 8 and one, then shifting right by 8, and the alpha lane is set to 255 first so that it comes out as exactly a. The callers here then become one call each, wrapped in PixBytes, passing AlphaByte::First. That matches what the AlphaFromRedRow wrapper did by default. I could keep a thin AlphaFromRedRowCopy here that forwards to the table, but that would keep two names for one thing. The pixel effect is already moving to the table, so I drop these functions outright.

The table is fetched once before each parallel loop, not per row. Rows() is a reference to a chosen table, and I don't want any lookup cost inside ParallelRows. The in-place case has to stay correct. GW2Alpha passes D + l as both colour and layer, just as the old wrapper passed layer twice. The vector loop loads mask and colour before it stores each block, and the scalar tail reads each pixel before writing it. So aliasing colour with layer is fine, but I should confirm the new scalar level keeps that order.

The edge cases are these. Counts below four, and the zero to three pixel tails, must reach the scalar level. A mask red of 0 or 255 must give 0 and the untouched colour without a special case. Invert flips before premultiplying. Both alpha positions must work, since the shared kernel takes the position as an argument rather than assuming First. The old SSE2 path was skipped on big-endian hosts. The new table presumably only installs the SSE2 level where the byte layout matches, but that still needs a look. The old code also had an AVX2 eight-pixel path. Whether the shared table gets an AVX2 level for AlphaFromRed is a separate question. The results must match either way.

Beyond this file, the declarations of AlphaFromRedRow, AlphaFromRedRowCopy and the Scalar variants probably have to leave the mask generators header. Any caller or test that names them has to move to the table. The now-unused includes go, and imaging/rows.h comes in. The non-red modes of GW2Alpha still use SetAlpha per pixel and are untouched.

A test should run every available level of the table against the scalar level, for counts from zero up past two vector widths. It should cover both invert and premultiply settings, both AlphaByte positions, and the in-place case, and compare byte for byte. It should also check that GW2Alpha and GW2AlphaOnCopy on a fixed mask and colour give the same buffers as before, including the CopyRest regions outside ActiveRect.